The monitor misses input activity that happens between its polls. When a channel sees a burst of pulses faster than the poll interval, the level is the same at both samples, so no edge is reported, even though the module's counter for that channel went up. Monitor output should say plainly how many pulses each channel saw between two polls, in both the JSON and the text forms, and every JSON line should keep one schema. The simulator also needs a way to drive pulses on an input, either all at once or as a timed train, so this can be tested.

Right now the monitor reads the input levels and then the counters on each poll and compares both with the previous poll. Edges come only from level bits that differ. If only the counters moved, the tool still writes a report, but its edges are empty. All a reader sees is that a counter changed, with no sign that whole pulses went by. A train of 1000 pulses on channel 5 that ends low looks like nothing happened on the inputs.

The cause is that a pulse which rises and falls back between two samples leaves no trace in the levels. Only the module's counter records it. So I want each sample compared with the one before: a level change is an edge, and any counter increase beyond what that edge accounts for is pulses the polls could not see. I will drive this through `module.sample` with a `kdx7400_input_state` and `kdx7400_input_events`, so the tool no longer keeps its own `last_inputs` and `last_counters` and diffs bits itself. Which edge the counter counts depends on `counter_edge()` and on input inversion. I seed `state.edge` from their XOR so that it matches the levels as reported. Without that, an inverted channel would report a visible edge as a pulse, or the other way round.

Edge cases matter. The first sample has nothing to compare with and must still produce the plain "state" report. On unplug, the last levels and the counters from before the failed sample go into the "unplugged" line, and its edges, pulses and changed counters are all empty arrays. `report` takes a new `pulses` argument. The JSON gains a `pulses` key, so every line now has 7 keys. Text mode adds a line per channel ending in "pulses between polls".

The simulator needs a pulse command that takes a root, a node, a channel, a count and an optional width in microseconds. With no width, all pulses land at once. With a width, each pulse is high and then low for that long. Either way the counter goes up by the count and the input ends low. A channel out of range, such as 64, must fail with status 1. The test bed probably needs a matching `pulse` helper as well.

The tests should pin down the following. The monitor's schema has 7 keys. In a run with `--count 2`, the test waits for the monitor's first output, then 1000 pulses go onto channel 5. The second line must show empty edges, pulses of exactly 1000 on channel 5, a counter of 1000 and an input value of 0. For the simulator, 300 pulses of 250 µs take at least 150 ms, 7 more at once bring the counter to 307, the physical inputs end at 0, and channel 64 is rejected.